A chart set by the driving program through the comm link's SetData message does not reliably become the chart on show. Today the message's data are pushed through the birth-data window's fields and applied by that window. So whether they take hold depends on the window's state and its own field checks, and a program with no such window takes a separate, thinner route. Birth data from a message should be checked once and applied the same way as data from the history list, the real-time clock or the window itself. A refused message should leave nothing half-changed.

MsgSetData reads the fields into a copy of DatRec1 through MsgFieldsToDatRec, which only asks ParseChartMoment whether the moment is sound. If there is a second set, it reads that into a copy of DatRec2. It then writes both into the AstroDat records and turns real time off. After that it calls three services in a row: DatRecToDataForm, DataFormToMoment and ApplyData. When ApplyData exists, its answer decides everything. That window's ApplyData refuses when its OK button is disabled and runs its own field validation, so a message the link accepted can still fail with "the birth data was not applied". By then DatRec1 has already been overwritten, and it no longer matches DatRec1Applied. When no window is registered, a fallback unpacks the record, copies the applied records and refreshes. That path skips everything the window would have done.

The root of it is that "apply birth data" has no single owner. The data form, the history runner and the real-time timer each do their own version, and the comm link borrows the window's. I want one parse that yields either a complete data set or a problem text, and one apply that takes the main set plus an optional back set and does the records, the moment, the applied copies and the refresh itself. The window then becomes just another caller, and another follower of what was applied. I could keep routing through the window and only fix the ordering, but the outcome would still hinge on UI state that has nothing to do with the message.

So MsgFieldsToBirthData builds the record from the given base record as before, fills the nine fields and returns ParseBirthData's result. MsgSetData parses the first set against s.DatRec1 and stops with "SetData: " plus the problem if it fails. The rule for a second set stays the same: it counts only when the text after the ninth field is more than 10 characters long. That set is parsed against s.DatRec2, and a failure reports "SetData: second chart: " and stops. Nothing in the shared state is touched until both sets have parsed. Real time still goes off before the apply, because a chart set by the driving program is its own moment. Since validation is complete up front, I don't keep the separate "not applied" error.

The header declaring MsgFieldsToDatRec has to change with it, and any other caller of that function needs a look. The include of the shared apply header comes in here, and I shouldn't need the Services calls in this function anymore.

Tests should pin down several cases. An invalid first set reports the SetData problem and leaves DatRec1 and DatRec1Applied untouched. A valid first set with an invalid second set applies nothing. A short tail after the ninth field is not taken as a second set. A valid message updates both the record and its applied copy and turns real time off, whether or not a birth-data window is registered.